When dry/wet is set below fully wet, moving the output trim produces an audible click. The wet part of the signal already eases into a new output level, but the dry part blended back in jumps straight to the new gain at the start of the next block. Automating or turning the output trim on a half-wet setting therefore steps the signal. The output trim should change the whole mix smoothly, dry and wet alike, at any dry/wet setting and any oversampling factor. The automation click tests should also cover a partly wet mix so this cannot come back.

Right now `processChain` computes `outGain` from `s.outTrimDb` once per block. It gives that to `outputGainSmoother` for the wet path, and it also passes the same raw value into `mix`. Inside `mix`, both the ramped branch and the per-sample branch multiply the dry sample `d[i]` / `dry.getSample` by that constant. So the wet signal follows a ramp while the dry signal jumps at the block boundary. At 100% wet the dry share is zero and nobody hears it. At 50% the step is plain.

I'll give the dry part its own `dryGainSmoother`, declared next to the other two float smoothers. In `prepare` it gets the same 5 ms reset and starts at 1. `mix` then no longer needs an `outGain` argument, so the declaration in the header changes as well.

I could try to reuse `outputGainSmoother` for the dry side. But the wet paths probably already advance it during the block, so by the time `mix` runs its state no longer matches the start of the block. A separate smoother that steps alongside `dryWetSmoother` is simpler to reason about.

There are two details to get right. First, when `dryCopyMade` is false, `mix` is not called and nothing advances the dry ramp. If I only set a target there, a stale ramp would play out later, when the dry path comes back. So in that case I snap with `setCurrentAndTargetValue`, and only set a target when a dry copy exists. Second, the fast branch in `mix` loops channel by channel, so a single shared smoother would be consumed by the first channel. Each channel should instead walk a local copy of `dryGainSmoother`, and the member is then moved on by `skip (n)`, just as `dryWetSmoother` is. In the per-sample branch, I read the gain once per sample and apply it to every channel.

For the test, the automation click fixture should take the dry/wet share as a third parameter. It sets that share before the sweep, and when the swept parameter is `dryWet` itself it returns to that share rather than to the parameter's default. The existing grid stays at 100. A half-wet suite at 50 should go through every oversampling power. One model mode is enough there, because the dry path does not depend on the mode. Case names need the wet share in them, so a shared name function helps. The check stays the same: the largest step after a parameter change, relative to the settled jump, must remain within `clickBound`. In particular this should hold for the output trim at half wet.